Today the editor and the scripted-change mode go on to write "par" even when "cfg" was read with warnings. A catalog that warned is missing whatever the warnings name, so a set saved from it can silently drop or change those boards' lines for good. Both entry points should refuse in that case and say why on stderr, as they already do for a "par" read with warnings. The interactive editor should still allow it when -f is given. The script call should simply refuse and report that nothing changed.

Right now read_cfg prints the cfg warnings and adds their count to run.warnings, the total shared by both readers. Once "par" has been read as well, that total no longer tells me which file warned. The edit path and the script_call path only stop when load_config does not return status::ok. A cfg that loads with warnings is therefore used as if it were whole, and the next save writes a set built from a catalog that lost entries.

I'll keep the cfg count on its own in `loaded`, set in read_cfg next to the running total. I'll add a small helper that takes the program name and a refusal phrase, prints "cfg read with warnings: …" to stderr and reports whether it refused. Each caller then picks its own wording and return value. The other option was to make read_cfg itself fail on warnings, but that would take away edit's -f override. edit checks the helper right after read_cfg, before handling a missing par, and skips the check when force is set. Its message points at "editpar -f". script_call refuses without any override, because it has no force argument, and its message is "nothing changed". Both return run_end::refused. Whatever exit_status maps that to probably needs a look so scripts see a distinct failure. The buildc loader gets the same rule with its own -f, and the comments there widen from "par" to any file the reader warned about.

Tests should cover four things. Edit with a cfg that warns must refuse, and edit -f must proceed. A script call must refuse and leave "par" untouched. A clean cfg must pass exactly as before. The par-only warning path must keep using par_warnings and stay unaffected.